The C++ sources don't follow one consistent layout. Some switch statements indent their case labels and others don't. Long braced initializer lists wrap in ad-hoc ways. Short loop bodies sometimes sit on their own line, and some files end with a stray blank line. This settings-screen file, the guidance code, the parameter reader and the settings tests all drift from each other. I want the whole code base to match the project's formatter output, with no change in behaviour, so that future reviews show real changes instead of whitespace noise.

In this file, TParametrage's code is laid out by hand. PetiteInitialisation resets seven checkboxes (Option0 through CocheDecoche3) in a range-for whose one-statement body sits on a second line. appliqueActivation and pourquoiGrise each build a list named choixDesTables from the same eleven widgets, Enonce3 through CocheDecoche2, wrapped wherever the author chose. The zones table in pourquoiGrise has one pair per line, ten lines in all, mapping widget groups to Guidage::Zone values. The file also ends with an extra empty line after ListeSequenceClick.

None of this is a bug. The problem is that the layout doesn't match what the formatter produces. The companion files show the same gap: Guidage::pourquoiGrise and appliqueLigne keep their case labels flush with the switch, the ParametrageTest helper w crams its body onto one line, and LitParametres splits short if/else branches. Running the formatter by hand would rewrite all of these and bury every later functional change in layout churn. So I'm doing the reformat once, across all the files, as a change of its own.

I'm applying the formatter's output rather than tidying by eye, because hand alignment is exactly what produced the inconsistency. The settings it implies are a wide column limit, short loops and ifs joined to their header, case labels indented, and aligned columns in braced lists that span several lines. In this file that means three things. The checkbox loop becomes one line. Both choixDesTables initializers are aligned into two rows of columns. The zones table packs two pairs per row. Apart from the trailing blank line, nothing else moves. I'm not taking the chance to deduplicate the two choixDesTables lists or restructure the zones table. Those are real refactors and would defeat the point of a change that only touches layout.

The edge case that matters is order. Element order in these initializers has to survive the reflow exactly. choixDesTables is fed to active() and to the zone lookup. The zones list is searched per widget, so reordering it could probably change which tooltip reason wins when a widget belongs to several groups. I'll compare the token sequences before and after: same eleven widgets in the same order in both choixDesTables lists, same ten pairs in the same order in zones, same seven checkboxes in the loop. The one-line loop still applies setChecked(false) to each of them. Dropping the final blank line at end of file has no effect on compilation.

Outside this file, the same pass touches the guidance code, the parameter-reading code and the test file. That covers the switch indentation, the utilisable array in Guidage::pourquoiGrise, the split if/else in LitParametres, and the realigned string lists and ternary in ParametrageTest. The formatter configuration itself probably needs a look, to confirm it is the one everyone runs. Otherwise the next save in an editor would undo this.

As for testing, behaviour shouldn't change, so the existing ParametrageTest suite is the pin. The greyed-out checks over the "tous" list and the per-type utilisables comparisons should pass untouched, and they exercise exactly the activation and tooltip paths whose lists I'm reflowing. Beyond that, running the formatter over the tree after this change should report no differences. A check of that kind in the build would keep the layout from drifting again.